The fault-injection test "reset in the middle of the body" fails under Wine. There, WinHTTP hands a reset answer over as a short body, and the tracker reports it as unexpected instead of unreachable. The test should accept either outcome, so the suite passes on Wine as well as natively.

In fault_cases, each FaultCase pairs a way of breaking the server with the set of errors the tracker may report. The "reset in the middle of the body" case, driven by break_answers with AnswerFault::reset, currently allows only UNREACHABLE. Under Wine, WinHTTP does not surface the reset as a connection error. It returns the truncated data as if the body had simply ended, so the tracker classifies the answer as UNEXPECTED and the case fails. The neighbouring "closed in the middle of the body" case, which uses AnswerFault::cut, already accepts {UNREACHABLE, UNEXPECTED} for much the same reason.

I'll widen the reset case to that same pair and add a short comment naming WinHTTP under Wine as the cause, so nobody narrows it again later. I could special-case the expectation per platform, but the cut case sets the precedent of one permissive set. Either outcome still means the record was not delivered, which is what the case cares about, so accepting both loses nothing. Separately, the long-queue test's wait for an empty queue file should print tracker.log_text() when it times out, as the earlier wait already does, so failures there can be diagnosed.